In `batch`, a stream named in a manifest or on the command line can be a directory or its VORN.IN. Today, a path to any existing regular file is treated as that stream, whatever the file is called. So a manifest row naming something like `east/other.in` runs the stream in `east` as if its VORN.IN had been given. That silently reports results for the wrong input. I want batch to treat a stream path the way vorn itself does: only a path ending in VORN.IN names the input, and any other name is a directory. A misnamed row should then be reported as input missing.

Right now `run_directory` returns `given.parent_path()` in two cases: when `fs::is_regular_file(given, ec)` is true, or when the filename is exactly "VORN.IN". Otherwise it returns `given` unchanged. The regular-file branch is the problem. Any existing file of any name collapses to its parent directory. The run then reads that directory's VORN.IN, and the other file is never looked at. A typo or a wrong file in a manifest therefore passes as a completed run of a neighbouring stream.

The fix is to decide on the name alone. If the last component is "VORN.IN", the run directory is the parent path, which is empty for a bare "VORN.IN", as vorn's is. Anything else is taken as the directory itself. I could instead keep a filesystem check and reject regular files with another name outright. But that adds a separate error path, and it still disagrees with vorn, which simply looks for VORN.IN inside whatever directory it is given. Deciding by name keeps the two consistent, needs no error_code, and gives the same answer whether or not the path exists. A file named "other.in" then becomes a directory argument. Opening "other.in/VORN.IN" fails, and that falls into the existing "input missing" status with vorn's own message. The header comment on `run_directory` should also say that VORN.IN means a path whose last component is VORN.IN.

Edge cases. A bare "VORN.IN" still maps to an empty parent. A directory path with a trailing separator has an empty filename, so it stays a directory, which was already its result when it is not a regular file. The name comparison is exact, so a lowercase "vorn.in" is now treated as a directory, where an existing one used to count as a file. Case-sensitivity of the match probably deserves a later look. Streams from plain command-line arguments go through the same function, so they change the same way.

In the manifest test I add a fourth row pointing at a real file `streams/east/other.in`. The summary CSV should then have five lines, and its last row should read "input missing,1" with the message "vorn: cannot open unit 1 (VORN.IN): lists/../streams/east/other.in/VORN.IN". That message shows the file was treated as a directory and not replaced by east's VORN.IN. The JSON summary should grow to 4 entries and the HTML index to 4 rows, while the existing rows are unchanged.